Extracting the "DATABASE" sub-storage of a project file has no overall limit today, unlike a restore. A file with too many entries, or too much total output, keeps writing into the destination folder. Extraction should stop with the same limits a restore uses, and keep whatever it extracted before stopping.

ReadDatabaseStorage walks every entry and writes each one beside `path`. As far as I can tell, a restore checks its totals (kRestoreExpansion, kMaxBackupBytes, kMaxRestoreEntries) but this path does not, so I want it to use the same bounds. The restore code keeps its own TempFile and WriteAll, and the database extractor probably needs the same replace-by-rename writing. Rather than copy them, I am moving them into platform as ReplacementFile, ReplacedMode and WriteAll, and both paths will share them. The temporary name becomes PATH.XXXXXX instead of a dot-prefixed name, so the backup byte test's expected temp prefix changes to match.

Entries written before the limit stay on disk, as the header already says of a failed entry, and the header gains a note on the bounds. The test writes kMaxRestoreEntries + 1 files into the storage. Writing them is not capped, so the write still returns 1. The test then expects extraction to return 0, to leave exactly kMaxRestoreEntries files in the folder, and not to create the last file. Counting the folder listing also checks that a discarded temporary file is removed and not left behind.